The photo pane in the editor only accepts a picture through the file dialog. Users expect to be able to drag an image file from their file manager and drop it onto the pane. Today that does nothing. A dropped file should go through exactly the same path as one picked in the dialog. A JPEG is copied in as the entry's photo. A PNG asks whether to convert it. Text or a truncated file is refused. The photos test should also cover the drop route, so it cannot quietly drift apart from the dialog route.

Right now the `fotos` test drives everything through `e.ventana.ponerFotoDesde(ruta)`, which is what the file dialog hands on. It is wrapped in `RespuestasModales::durante` so the conversion question gets the scripted button role. The test then checks that `imgs/Tarnelo alfa.jpg` exists, and that `panel->hayFoto()` is true, exactly when a photo should have been kept. I need the panel to accept drags. That probably means enabling drops on the panel widget, accepting a drag enter that carries local file URLs, and on drop handing the first local path to the same routine the dialog uses. That production change still needs doing and a look. The test only pins the behaviour down.

I don't want a second copy of the JPEG/PNG/refusal logic for drops. So the drop handler should funnel into the existing path, and the test can reuse the same data rows and assertions, varied only by how the file arrives. I'll add a `Via` column with `Dialogo` and `Arrastre` values to `fotos_data`. Existing rows get `Via::Dialogo`. A new row, "a JPEG dropped on the pane", uses `Via::Arrastre` with a JPEG, `NoRole` and an expected save. One dropped row is enough to prove the wiring, because the decisions after it are shared. `Via` is a plain enum class, so it may need declaring as a metatype for QTest columns. I'll check that it compiles.

Simulating the drop needs some care. Qt only delivers a drop to a widget that accepted the drag's entry. So the test sends a `QDragEnterEvent` at the panel's centre first and verifies with QVERIFY that it was accepted. That assertion is itself part of the spec: a panel that ignores the enter would never see the drop in real use. Then it sends a `QDropEvent` with the same `QMimeData` carrying `QUrl::fromLocalFile(ruta)`, using `Qt::CopyAction`. The drop takes a `QPointF`, so the centre gets converted. Both events go through `QApplication::sendEvent` to `panel` directly. That avoids needing a real drag session or a visible window.

The events run inside the `durante` lambda. That matters because a PNG drop would raise the same modal question, and the responder has to be active for it. The QVERIFY sits inside a lambda, so on failure it returns from the lambda rather than the test function. The following comparisons of file existence and `hayFoto()` would then fail too, so the failure still surfaces.

What the test pins down is this: dropping a local JPEG file onto the pane produces the saved photo under the entry's name, and the pane shows it, just as the dialog route does. The drag enter with file URLs must also be accepted. The existing rows keep checking that conversion, decline and refusal behave as before.